The incremental rescan of the paper markup does not always match a full scan when footnotes and reference definitions are involved. One case is a footnote defined in the edited lines and referred to on the following line only inside code that spans lines. Another is "[^]", which is a valid link label but is not handled as one. The rescan should agree with a full scan in block starts and paper text, not just in markup and styles. It should also say which distant blocks it rescanned because a definition they use changed, so a caller can redraw them.

Today the rescan parses the edited region together with the line at `to`, where the new parse has to meet the old one. It builds `contextLabels` as `newLabels`, merged with the labels of that meeting line unless the region runs to the end. That one set does two jobs inside `parse`. It decides which earlier blocks bear on the region. It also drives the two early exits that return `Outcome::unsure`: one when a label is unsure and both sides define something, and one when a later block defines a label the region also defines. Separately, `MarkdownReferenceLabels` throws away a label that folds to "^", so a text that defines and uses "[^]" as an ordinary reference has that label tracked by nobody.

The first failure comes from cutting the meeting line off from its paragraph. Take "^\n\r`[^3]\r`" with "\n[^3]:" inserted. The region now defines footnote 3, and the meeting line seems to refer to it. In the whole text, though, that "[^3]" sits inside a code span that closes on a later line. Parsing the line on its own shows a footnote block that a full scan never produces, so the block starts and the paper text disagree even where the markup may not. The fix I want is to keep parsing past that line. When the meeting line's used labels meet the footnotes among `newLabels.defined`, I advance `candidate` by `step`, capped at the block count, and try again. I could return `std::nullopt` instead, but that gives up incremental work for a case the loop can already handle by growing the region.

The second issue is in the unsure checks. They should only ask about definitions the region itself holds: a definition after the region loses to one inside it, but would win if placed before. The meeting line's definitions are not the region's, so including them makes the rescan bail out when it does not need to, or weighs the wrong definitions. So `parse` gets a second set, `own`, which is just `newLabels`. `labels` still selects the bearing blocks, and `own` goes into both unsure conditions.

The third issue is "[^]". Its folded form is "^", and dropping it loses a real label. With the skip gone, "[^]:2" and its use are tracked like any other label. I still need to check that nothing else in the code treats "^" alone as a footnote prefix.

The result also needs to report the blocks elsewhere that were scanned again because a definition they use changed. That is a list of ranges next to the region, also as whole lines. A helper that turns a range into whole lines, leaving out the last terminator, probably belongs beside `blankLineAfter`.

The tests should pin this down in three ways. First, `editAndCompare` should compare `paperText` and the list of block starts against a full scan, not only the markup and styles. Second, a table of targeted cases should cover:
- a plain paragraph edit, where the rescan must not reach the next paragraph;
- a renamed reference;
- a change to a footnote's text;
- a new reference to a footnote, which must reach the footnote's definition;
- the cut-code meeting line;
- the lone caret label.

For each, the markup must equal a full scan, and the region or one of the extra ranges must cover the expected text. Third, a random walk over a CRLF text full of definitions, footnotes, lists and quotes should insert label fragments, brackets, carets, colons, indents and backticks. It should require that more than a tenth of the edits are answered without a full scan, because these pieces often define a label twice with one copy after the edit, and only a full scan settles that.